The window-layer test for the memo, combo box, progress bar and up-down control also adds columns and an item to the list view, and reads the button's caption colour back through `FontColor()`. Because of this, a list view failure shows up under a test about other controls. The test also depends on what the button reports about its colour, not on what it actually draws. The test should cover only those four controls, plus a check that the caption is visibly drawn green.

The current test, MemoComboProgressUpDownAndListViewKeepWhatWasSet, covers several things. It loads 1000 memo lines past the old 32K edit limit and checks the combo text. It sets the button caption colour to 0x008000 and checks it three ways: `FontColor()`, the BS_PUSHBUTTON type bits, and a pixel count of that colour. It moves the up-down to 70000 within a 1..100000 range. At the end it builds a two-column list view and reads back a count of 1 and cell (0,1) as "12". The list view part has nothing to do with the rest, and a list view regression would be reported under a name about memos and combos. I'm dropping it here and renaming the test to MemoComboProgressAndUpDownKeepWhatWasSet. List view coverage probably belongs in a test of its own, and I still need to check that one exists, or add it, so that the add-column, add-item, count and cell checks are not lost.

For the button, I'm dropping the `FontColor()` comparison and keeping the other two checks. The style check confirms the button is still a plain push button after the colour is set. The pixel check confirms green is actually painted, which is the behaviour users see. The accessor only repeats the stored value, so removing it costs little. I also need to check whether other callers of `FontColor()` still rely on it.